In the YouTube search, "Searching" is often never heard: the search holds the dialog, and the result announcement replaces it before it is spoken. A very long query is also cut blindly at its limit, which can leave half of an emoji or other paired character at the end. Users should hear "Searching" before every search, and a long query should end on a whole character.

SearchFor calls SpeakText("Searching") and then runs the search on the same thread. The comment I am adding says why nothing is heard: the spoken text waits in a mailbox, and the result replaces it before it gets spoken. Calling SpeakPendingText right after SpeakText should deliver "Searching" first. A test should pin the order: "Searching" comes just before the result announcement. The radio dialog's end-to-end test is gaining the same check, probably for the same reason. The query has a second problem. SubmitYouTubeQuery reads IDC_YOUTUBE_QUERY into a fixed 512-wchar buffer with GetDlgItemTextW, so it keeps at most 511 UTF-16 units. That cut can fall between the two halves of a surrogate pair and send a broken character to the search.

I will read the whole text with ControlText and do the cut myself. kMaxQueryChars becomes a size_t of 511, the number of characters kept rather than the buffer size. If the text is longer, I look at the unit at index 510. If it is a high surrogate (0xD800 up to but not including 0xDC00), I keep 510 units, otherwise 511. The empty-text check and the rest of the function run on the trimmed text as before. Tests should cover a query of exactly the limit, one with a pair straddling it, and a much longer one.